Console and log lines escape C0 and C1 control characters and line breaks, but Unicode characters that reorder or hide text still reach the terminal as they are. A user name containing U+202E can make "ann…exe.txt" look like something else. The same goes for isolates, direction marks, zero-width characters, the byte order mark, the soft hyphen, line and paragraph separators, and tag characters above the BMP. All of these should appear as visible escapes. Ordinary Hebrew, Arabic and Cyrillic letters and emoji must stay readable, and log.txt should keep the original bytes.

Today the visible-text escaping handles terminal control bytes. A line break comes out as \x0a, and C1 inside UTF-8 becomes \x9b in VisibleLocal8Bit. Other text passes through, including a non-breaking space followed by Cyrillic. The problem is that Unicode format characters and separators are not control characters in that sense. The bidi override, the isolates U+2066 to U+2069, the marks U+200E, U+200F and U+061C, the zero-width U+200B to U+200D, U+FEFF and U+00AD all slip through, and so do U+2028 and U+2029. Each of them either turns the rest of the line around or is invisible to the reader.

I would rather decide by Unicode category, treating format characters plus the line and paragraph separators as things to escape, than keep a hand-written list of bidi code points. A fixed list would miss the tag block at U+E0000 and up, and that block hides text just as well. These characters get a different escape from control bytes. BMP code points become \u with four lowercase hex digits. Anything above the BMP becomes \U with eight digits, so U+E0041 reads \U000e0041. The main edge case is surrogate pairs. Escaping has to work on whole code points, so it must never escape, or cut, the halves of an emoji or a tag character. Letters from right-to-left scripts are not format characters and must stay untouched.

Tests should pin down each group with its exact escape, plus one row showing that Hebrew, Arabic and an emoji above the BMP come through unchanged. On non-Windows systems I would also feed a console line with an override in the name through VisibleLocal8Bit. That path probably has to decode UTF-8 before escaping, and its output should be "New user:ann\u202eexe.txt".